Ticking one task done or deleting one task makes the program write the whole task file again, even though only one record changes. Listing a task's subtasks also reads the parent of every task in the file and builds a full map of them, which costs the same when the task has no subtasks at all. With large task files these common one-task actions are slow. The wanted result: a single-task edit touches only that record's bytes, and a subtask lookup stays cheap when there is little to find. The file's contents afterwards must match what a full save would give.

Right now `DeleteTasks` removes each listed record, walks all the remaining records to strip the parent, and unless `keepParentUids` is set the parent UID too, from any task whose parent is gone. It then calls `Save(TaskDoc())` with no hint, so the whole document is written. `SetTaskStates` only keeps a bool saying whether anything changed and also does a full save. Subtask lookup in the caller asks for `TaskParents()`, turns it into a multi-hash of children and walks that. Each of these does work that grows with the whole file, even when the edit or the answer is small.

For deletion I take the narrow path only when exactly one id is given. I have to find the record's place with `RecordPlace` before `RemoveFirst` runs, because afterwards the node is gone. The cleanup walk still has to happen. If it changes any other record, I set `othersChanged` and go back to a full save, because then more than one record's bytes differ. Only one removed record and nothing else touched gets the `TRecordEdit::Removed` hint. The place is clamped to zero when I build the edit, but the hint is passed only when the place is not negative, which probably covers an id that is not found. For state changes I collect the changed nodes. Exactly one gives a `Changed` edit for that node, and several give a full save. An id listed twice gives two entries and so a full save, which is harmless.

For subtasks I add a query that returns the tasks whose parent is in a given set, in file order. It reads only the parent child of each record and compares raw bytes against a UTF-8 set, so it builds no QString for a record that does not match. Records with an empty parent are skipped. The caller then goes level by level with a `seen` set, so cycles in the parents still end. A task without subtasks costs one walk.

Tests should check that the file after a one-record tick or delete is byte-for-byte what a full save writes. They should also check that deleting a parent that has children falls back and still clears the children's parents. `TaskChildren` should be checked for file order and for a set of several parents, and the subtask lookup should end on a cycle.